Some meters report a day only as a total, and the split across F1, F2 and F3 is then estimated. The energy chart currently draws those days exactly like days measured band by band, so a user cannot tell which bars are real and which are a guess. Estimated bars should look different from measured ones. When at least one such bar is on screen, the legend should name that look, and the tooltip for such a day should say its bands were estimated from the day's total. Measured bars, the legend and tooltips should otherwise stay as they are.

Right now paintEnergyChart fills each band segment of every bar in its band colour. Nothing in that loop reads estimatedWattSeconds, so a day whose bands were estimated from a meter's daily total looks the same as a measured one. The legend is built from kBands alone. Its width is the sum of swatch, gap, text advance and spacing for each band, and it is right-aligned to the plot. The tooltip lists energy, the bands, the cost and the coverage.

I want a pattern laid over the band colours rather than a different colour, because the band proportions still mean something and should stay readable. White diagonal hatching drawn over the whole bar does that. To make this work, EnergyLayout needs a way to give back a group's whole bar, which is the union of its segments. A free function hatches a rect with clipped diagonal lines so the legend swatch can reuse it. While painting the bars I record whether any of them was estimated, so the legend can add a hatched entry. Its label comes in on EnergyChart as a new estimatedLabel string, because the chart gets its wording from the window and has no language of its own. ChartsWindow::showTable passes the text for the current language, and EnergyWording::toolTip adds a line for estimated days. Both need new Text entries in the translation tables, and those still need checking for every language.

There are a few edge cases. An empty bar means there is nothing to hatch, so the helper returns early. If the label is empty, no legend entry appears even when bars are hatched. The legend entry only shows when a visible bar is estimated, so months with no estimated days keep the same legend they have now. The legend becomes a list of entries with name, colour and a hatched flag, and the width calculation runs over that list. That means the right alignment is still correct when the extra entry shows, and the legend simply starts further left.

In the test file, chartOf has to pass an empty QString as the new fourth member, because EnergyChart is built by brace-initialisation. This keeps the existing tests unchanged, with no label set.

The new test builds a monthly table in which groups 3 and 4 carry the same figures, but only group 3 has estimatedWattSeconds set. It renders at device ratios 1.0 and 2.0, scaled to 826 by 376. Then it checks the inner pixels of layout.bar(3). They should contain white as well as F1's colour, which shows the hatching sits over the bands rather than replacing them, and bar 4 should contain no white. For the legend it finds the leftmost pixel of F1's colour above the plot. With the estimate cleared, that pixel has to lie further right, because one entry fewer means a narrower right-aligned legend. The cleared bar 3 should have no white in it either. The test puts the estimate back at the end of each loop pass so the second ratio starts from the same table.

The tooltip data gets an Italian row for a day with estimatedWattSeconds set. It expects "Fasce stimate dal totale del giorno" after the band lines and before the cost line, and full coverage at "registrato il 100 % del tempo". That pins both the wording and its position.